When a Canon CRW file is read, its embedded JPEG preview (the one that ends up in EXIF_THUMBNAIL) is decoded differently from how the load/save component loads any other JPEG stream. In particular, the preview's embedded ICC profile is ignored even with colour management enabled. The result is that a CRW thumbnail shows different colours from the same JPEG loaded on its own. The preview should be loaded the way the component loads a JPEG stream, so that colour management applies to it as well. The same goes for the preview's size when comparing candidate previews.

TCRWReader has two places that decode the JPEG bytes of a preview, and both call DecodeJpegBytes. The scan over candidate previews reads only the dimensions (paramsOnly true) and keeps the smallest one whose width and height are both below the current best. The final read decodes the chosen bytes into p_.EXIF_THUMBNAIL and frees the thumbnail if the decode fails. Both calls pass false as the last argument, and DecodeJpegBytes works on its own, outside TImagingIO. So nothing in this path consults IEEnableColorManagement or applies an APP2 ICC_PROFILE segment. A CRW preview therefore looks different from the identical JPEG loaded through the component.

I want a helper that wraps the bytes in a TIEMemStream and uses a TImagingIO. For the size-only case it calls ReadParamsFromStreamFormat with ioJPEG and takes WIDTH and HEIGHT from the params. It succeeds only if the read was not aborted and FILETYPE really is ioJPEG, so garbage in a candidate record is rejected. For the picture, it attaches the target bitmap and calls LoadFromStreamFormat with ioJPEG, reporting success as !Aborting. This way colour management and any other stream-load behaviour come from the component itself, so I don't reproduce them by hand in DecodeJpegBytes. DecodeJpegBytes stays as it is for its other callers, which probably still want the raw decode, though those uses still need a look.

The failure handling keeps its current shape. An aborted load still frees EXIF_THUMBNAIL, and a failed params read still skips the candidate. The test should build a CRW whose 0x2007 preview is a green JPEG carrying an APP2 ICC_PROFILE chunk with an Adobe-like profile. It reads the file once with IEEnableColorManagement off and once with it on, resetting the flag after each read. It checks that the unmanaged pixel is clearly green and that the managed pixel differs from it.